When a button's click handler opens a modal dialog and an action inside that dialog is abandoned, the abandon should end only the dialog's action and leave the dialog open. The click that opened the dialog should carry on and get the dialog's result. That is what already happens for a dialog shown outside any event.

EventBoundary keeps a static depth_ count. A Nesting guard raises it on entry, and insideEvent() reports whether depth_ is above zero. Only the outermost event is a boundary, so an Abandon thrown inside a nested event probably unwinds all the way to that outermost one. TForm::ShowModal calls presenter().ShowFormModal directly. When an owner's OnClick opens a dialog, that dialog's button clicks therefore run at depth 1 or deeper. An Abandon in the dialog then escapes past the modal loop and kills the owner's handler too, when it should stop at the dialog's own click.

To fix this, I add a scoped ModalLoop guard inside EventBoundary. It saves depth_ with std::exchange, sets it to 0, and restores it in its destructor, so the restore also happens if an exception unwinds. ShowModal wraps only the ShowFormModal call in one. Nesting is still right, because each ModalLoop restores whatever was saved. The guard is not copyable. I considered making each event remember the depth it started at, but that spreads state into every event, while a modal loop is the one place where a new top level begins. The test should abandon the dialog's first confirm inside the owner's click and check four things: the dialog stays visible, the second confirm gives mrOk, the owner logs "ok" and then "after dialog", and insideEvent() is true again once ShowModal returns.